The program has no way to change its database connection from inside itself. The only way is to edit Config.ini by hand or run the setup program again. Users need a connection-settings window where they can pick the embedded database or a database server, test the connection, and save it. Before the window saves anything, it has to know what the typed values will resolve to: the backend, the SQLite file path, and the host and port. That result must match exactly what the program does when it reads Config.ini at startup.

Right now ConnectionSettings::fromIni does two jobs together. It reads the DBconn keys through IniFile, and then it applies the resolution rules to those values. An empty or blank user becomes "sa". An embedded server name selects SQLite. A bare database name, one with no slash, backslash or dot, becomes name.db beside the ini file. Any other name resolves relative to the ini file's directory. For PostgreSQL, the port comes from the port key unless the server text carries a ":port" suffix. Because the rules only run on an IniFile, a dialog that holds values in its edit boxes can only get them resolved by first writing a file.

I will split the work. A new static function, fromValues, takes the config path plus server, database, user, password and port, and applies all the rules. fromIni will only read the keys, with the same defaults as before: "(Local)", "klSQLdept", "sa" and 5432. It then passes them through, using ini.path() for the directory. I prefer this to copying the rules into the dialog, because the dialog's preview and test would drift from what startup actually does. I also prefer it to building a temporary IniFile, which would be clumsy. Only the whitespace check on user moves into the conditional expression. The rest of the logic stays as it is, apart from ini.path() and the port read being replaced by the parameters. The port defaults to 5432 in the declaration, and the dialog keeps the stored port key so that a server typed without a port still uses it.

Tests should check that fromIni gives the same results as before for a bare SQLite name, a name with an extension, and a path. They should also check that a blank user still becomes "sa", that the port key applies when the server has no port, and that "host:port" overrides the key. fromValues called with the same values as the ini should return the same settings.